When a refresh of the remote file list fails, the window empties the list, so it reads as if the server folder were empty. If the session is lost, "Aggiorna" does nothing. The old rows should stay but be marked as not current, the reason given, and "Aggiorna" should retry, reconnecting if needed.

Today TScambio::AggiornaElencoFile clears fElenco and pushes the empty list to the view before it even asks the server. So any listing error, or a dropped connection, leaves an empty tree, and that looks like a folder that was emptied. The main form's actRefreshExecute also bails out when fServerFTP is no longer Connected(), so after a lost session the user has no way to retry short of a full disconnect and reconnect. My plan is for the engine to keep its rows on failure and tell the view through a new virtual in the view interface, ElencoNonAggiornato(motivo, connesso). I rule out just logging the error, because the list itself still has to look stale.

In this header the form overrides that virtual. It also gets a helper, MostraElencoAggiornato, that greys the rows through the palette and swaps the title text, which is why lblTitoloElencoFile becomes a member instead of a local in CreaControlli. The refresh action should test fConnesso, so the window stays in its connected state and "Aggiorna" can trigger the reconnect. A successful ElencoFile while connected, or StatoDisconnesso, has to restore the normal look, the tooltip and the status text. The status bar should also say whether the session was lost or only the listing failed.

Tests should check several things. A failed listing keeps the previous rows and sets ElencoAggiornato() false. A refresh after a lost session reconnects and enters the saved remote folder again. A disconnect resets the stale state.